The order screen's discount rows have no test. Nothing checks that a discount shows its name and a negated amount, that its row has the right height, or that tapping it and answering "Yes" removes it. Also, the remove-discount prompt answers through its own one-off handler, unlike the screen's other tagged alerts. It should follow the same route so the behaviour is consistent and can be pinned by a test.

Today several alerts in OrderViewController build an AlertView, set a tag, capture a weak self and wire a click handler by hand: the tagged `alert`, the order-type prompt and `offerOtherGateways`. All of these forward to `alertClicked`. The remove-discount prompt in `didSelectRow` sets `kRemoveDiscountTag` but answers in its own lambda. That lambda captures the row, recomputes the discount index from `activeSelections().size()` and removes it. So `alertClicked` has no case for that tag, and the wiring is repeated in four places. I will pull the repeated wiring into one private helper that sets the tag, routes the answer to `alertClicked` and shows the alert, and use it everywhere. For the discount prompt, I will remember the tapped row in a member and add a `kRemoveDiscountTag` case that acts only on index 1. The removal moves into its own method that keeps the existing guards: no order, or an index outside the active discounts, means nothing happens.

The test should build a quick sale with one selection, add a named discount of 200, and refresh. It should then assert there are two rows, the label shows "Happy Hour" with "-$2.00", tag 1 is hidden, and the height is 45. After tapping and answering "Yes", the active discounts should be empty and the table back to one row.